The launcher binary is linked directly against the window toolkit, so it cannot start on a machine with no display or no GTK/wx/X11 libraries installed, even though it only needs the window when there is an update. It should start and run headless without those libraries.

Today the launcher links the window toolkit in directly, so the dynamic loader has to resolve wx, GTK, GDK and X11 before main ever runs. Most runs with nothing to update never open a window, yet they still depend on those libraries. The plan is to embed the window as a separate module inside the launcher and load it from memory only when an update must be shown, through platform::loadEmbeddedModule. Shipping a second file next to the binary would also work, but it breaks the single-binary copy that the tests rely on.

In this command-line test file I pin that down by running /usr/bin/ldd on the launcher. It has to succeed, still list libcurl so the check proves it read the real dependencies, and contain none of libwx_, libgtk, libgdk or libX11. The build needs a look so the toolkit link moves onto the embedded module alone.